XML export still reads field values from the catalogue's own field definitions. Values that the engine now holds per project do not reach the exported file, and neither does the period that goes into file names. This affects the period lookup, the file name, single-item and batch export, and the document builder the fuzzer uses. Export needs to take its values from the engine's current state so the written XML and the file names match what the user sees. Tests should set values the way the engine does.

Today exportPeriod walks the page's field definitions from Catalogue::fieldDefs. For a field with keepZeros and a "period" XML tag, it trims f.value, and when that is empty or "0" it falls back to f.predefined. xmlFileName, exportXmlItem, exportXml and buildXmlDocument all take a Catalogue and pass it down, and XmlFormPart is built from the catalogue too. Entered values now live in the engine's value store, keyed by form kind, declaration, appendix and field position. So reading f.value probably sees stale or empty data.

I'll change these entry points to take an EngineContext instead of a Catalogue. Inside each function I get the catalogue back with context.cat() wherever it is still needed. exportPeriod needs the field's position to query context.values.get(FormKind::Page, declaration, appendix, pos), so the range-for becomes an indexed loop. The predefined fallback keeps reading from the definition, since that is static catalogue data. xmlExportFolder only needs the catalogue and keeps that parameter. documentForms also still takes the catalogue. XmlFormPart gets the context so that building each part reads values the same way. Its constructor has to accept EngineContext; I still need to check that class. I'm choosing to pass the context rather than a separate values object beside the catalogue, because the context already bundles both and the signatures stay short.

Callers must follow. runXmlExport takes the context and hands context.cat() to XmlDialog. The fuzzer entry for buildXmlDocument needs updating too. The test fixture gains an EngineContext over its Catalogue and sets values through a valueOf helper instead of the definitions. Tests should pin down three things: field values, escaping and decimals appear in the output; list values fill the table rows; and the period suffix in the file name comes from stored values, falling back to predefined when the value is empty or "0".